When a console mode such as --trace-test gets a missing or malformed argument, it exits with code 2 and prints nothing, so the user has no idea what went wrong. Each console mode should say how it is meant to be called when it refuses, while keeping the same exit code.

Right now run_trace_test calls parse_trace_test_options and, when that returns nothing, simply returns 2. The user sees silence and a failing exit code. The console modes locked-check, nerd-check, report-file and startup-turn behave the same way. I want one shared helper in console/arguments that writes "Usage: <program> <usage>" with a line feed to standard error and returns 2. That keeps standard output clean for what the mode really prints, and it keeps the exit code unchanged. Here I include console/arguments.h and return refuse_with_usage with the trace-test usage text "--trace-test [--pid <n>] [--seconds <n>]".

I chose a helper over writing fprintf in each mode so the program name ("varnoke.exe" on Windows, "varnoke" elsewhere) and the message format are set in one place. A test should run --trace-test with a bad --pid or --seconds value. It should check for exit code 2, exactly that usage line on standard error, and nothing on standard output.